Once a game ends there is no way to look back at how it was played. Players want a review of the finished game: each choice weighed against the advisor, with a row that can be opened to show the game as that throw left it. The review should appear once the game's end has been told. Pressing R in the game window should reopen the last finished game's review, even after the program restarts.

Front::Sync now handles the statistics window with inline code. When the form says Visible and statistics_ is null, it makes the window and centres it over main_. If the window exists, it syncs and shows it while the form is visible, and calls Retire once the form hides it. The review window needs the same lifecycle. It is driven by game_.Coach().Window() and built with callbacks that send Command::OpenReviewRow (with the row) and Command::ReviewClosed. Copying the block a second time would be the obvious route, but I would rather lift it into a small template, Follow. It takes the QPointer, the form, the owner and a factory lambda, so both windows go through one path. I also guard against a null owner, so nothing is made over a game window that isn't there yet.

Elsewhere, Front needs a review_ QPointer and a Review() accessor. ReviewWindow probably shares the Escape and close handling that StatisticsWindow now takes from ClosingWindow. Game routes the three new commands to the coach, and MainWindow maps R to OpenReview. A test should cover several points: after GameEndTick the review is visible with a summary and rows; OpenReviewRow sets Opened; ReviewClosed hides it; and a fresh Game followed by OpenReview shows the same summary again.